The header named ErrorMessage.h holds no error messages. It is about letters as the toolkit finds them, so every file that includes it reads misleadingly. It should carry a name that says what it holds, and everything should still build. While in these files, the hand-written collection loops should become plain standard algorithms.

Today QtFormView.cpp includes ErrorMessage.h, and so does the offscreen GUI window code. That header's source file says in its comment it is about letters as the toolkit finds them, and it pulls in QTextBoundaryFinder, so the name points readers the wrong way. I am moving it to a name that matches its content and updating each include to match. Keeping a forwarding header under the old name would only carry the confusion along. The project probably has more includers than the two I know of, so I still need to search for any remaining references before the build will pass.

In createWidgets, the chart branch pushes each widgetOf result into a vector inside a loop. I am keeping the result of chartContents in a local variable, sizing the target vector to match, and filling it with std::transform. That keeps the same order and the same count, and an empty chart still yields an empty list. The tab-stop and chart filters in FormOutline get the same treatment with std::copy_if. I need to confirm that this file already includes <algorithm> for std::transform. A test should pin down that a chart's contents reach setChartContents in chartContents order, and that label buddies are unchanged.